The score server's host is baked in at build time, so the game's web-site and online high-score links always point at that one server. I want a BRAKKON_SCORE_HOST environment variable, read at start-up, to override it. Then testers and mirrors can aim the game at another host without rebuilding.

Today WebSiteAddress and OnlineTableAddress take no arguments and glue kScoreHost, the compile-time BRAKKON_SCORE_HOST macro, into "http://" plus a path. Nothing at run time can change it. An environment override only helps if the builders take the host as data. So I'm giving them a host parameter instead of having each one look up the environment itself. That keeps them pure and testable. The chosen host then lives in RecordsState as ScoreHost, defaulting to kScoreHost, and start-up probably fills it from the variable. The version-query and submission addresses also embed the host, so I'm adding builders for them too. That way every server URL comes from one place.

Every caller has to change. The main-menu button and the high-score screen's view-online slot must pass form.Records.ScoreHost. Existing tests pass kScoreHost explicitly. One new test should set the environment to a host with a port and check that the website button opens exactly "http://" plus that host plus "/". How an empty variable is treated still needs a look in the start-up code.